Listing the server's registry key from a prefix's system.reg should stay small in memory and fast, even when the file is around 100 MB. A 64-bit prefix whose server uses the 32-bit view is the hard case: most of the file can be keys below the server's 64-bit key that follow its 32-bit one. Running out of memory must still surface as an allocation failure, and a system.reg that ends before its reported size must still be reported.

Today registryListing wraps the file's BoundedFileBuffer in a std::istream and hands that to writeRegistryListing, which returns only a bool for "key found". Out-of-memory is inferred afterwards from listing.bad(), and a truncated or unreadable file from buffer.failed(). Going through an istream has two costs. The parser reads through the stream's buffering rather than pulling large blocks straight into its own buffer. And an exception raised while reading is probably turned into a stream state, so the listing cannot reliably tell running out of memory apart from a read problem. I also want writeRegistryListing to drop the 64-bit view as soon as the 32-bit view appears, instead of holding both while it scans. That change sits in the listing code, and it needs a richer result.

So the listing will read through a small source interface, with a wrapper around InputFile that calls sgetn into the caller's buffer. It will return a ListingResult instead of a bool. I throw std::bad_alloc on kOutOfMemory before checking file.failed(), which reverses the old order. After that, a file failure prints its reason and returns an empty string, and kNoKey prints the "no key HKLM\..." message as before. The memory test needs a 32-bit view and a bulk of keys under the stored server key, to show the discarded view doesn't grow the run. A second test should cover a file whose stat size overstates its contents, such as /sys/devices/system/cpu/online. It should pin the message "shorter than when it was opened", so the short read still comes through the new source.